The recordset walk tests, and several neighbouring test files, do not match the project's clang-format style. Many lines run past the column limit. Some wrapped calls are indented by hand. Columns in the example byte table do not line up, and a few comments and using-declarations are out of the formatter's order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that the formatter leaves these test files unchanged, with exactly the same test behaviour and expectations as now.

The walk tests build small dictionaries in memory and check which head words a query returns. Examples are `cpBlock`, `bocuBlock`, the 256-byte `exampleBlock`, and the broken-block cases in `BrokenBlocksEndOnlyTheirOwnWalk`. The logic is fine. The layout is the problem. The loop in `bocuBlock` puts its body on the same line as the `for`. Several `LexorRecordset::initWithDics(std::make_shared<LexorList>(...))` calls overflow the line. The broken-block `dataBlock` initialisers pack three `cpEntry` calls onto one long line. The `cp(...)` calls in the field-length and prefix-count tests are wrapped in a way the formatter would not choose. The widest lines the formatter keeps run close to 100 characters, so the limit is probably 100 columns.

I could fix these lines by hand, but then the next formatter run would probably disagree with my choices again. It is simpler and more durable to let clang-format decide every break. I then review the output so that only whitespace and line breaks have moved. That covers the small things too. The byte table in `exampleBlock` gets its columns aligned. A trailing comment gets its spacing normalised to two spaces. The using-declarations for `Bytes`, `bocuEntry` and `cpEntry` are reordered to the formatter's sort. That reorder is harmless because using-declarations do not depend on each other.

The riskiest spots are literals. Several cases in the sibling files build translation bytes from adjacent string literals with embedded NULs and escapes, such as `"tr\0\x01" "ex\0\x02pr\0\x80"s` in the extension-field cases. Re-wrapping must not merge, split or reorder those pieces. If it did, the bytes could change, because a hex escape next to a following character can swallow it. I check that every literal token survives unchanged and that only whitespace between tokens moves. The same goes for the `exampleBlock` values. The realignment adds spaces after commas and must keep every byte and its position, including the `0x58` and `0x59` translations and the `resize(256, 0)` padding. Braced initialisers matter too. `{{"long", dataBlock(...)}, {"longer", wide}}` has to keep the same grouping after the wrap, or it becomes a different vector of pairs.

The other test files in this area have the same overlong lines, so they get the same pass in one go. The record tests have the `goEx` table and the `open(...)` calls. The query tests have `cString`, the `dictionary` helper and the `decodeCodePage` expectation. The entry-layout tests have the `decompressHeadWord` assertions and the extension-field table. Doing them together keeps one consistent style. Otherwise the next touch would produce a mixed formatting diff. Any further test files nearby probably deserve the same check.

No production code needs to change, and no expectation or helper signature should move. If any token other than whitespace differs after the formatter runs, that is a mistake to undo, not an improvement to keep.

To verify, I build and run the whole test suite and expect the same cases to pass as before. That confirms the literals and initialiser groupings were kept. I then run the formatter a second time over the touched files and expect no further edits. The formatter leaving the files unchanged on a second run is the property this work is meant to establish.